When a volume layer's cropping box is dragged in the viewer, the box does move and the picture is cropped, but the host application is never told. The "Cropping Box" row in the properties panel goes on showing the old numbers until something else refreshes it. When the user lets go of a box handle, the host should get the same "view was edited" notification that other interactive edits send, exactly once per drag. The cropped picture from the drag should match the one produced by typing the same box in by numbers.

The volume layer already creates a vtkBoxWidget2 in AttachedToViewer and observes its InteractionEvent with boxMoved. That observer updates the layer and calls Changed(), so the render follows the drag. Nothing, though, reaches the host. The host learns about interactive edits through wViewerInteractorStyle::ViewEditedEvent on the window's interactor style, and the box widget works outside that style, so a drag never fires that event. As a result the "Cropping Box" row goes stale.

I will fire the event at the end of the drag, not on every move. Sending it from InteractionEvent would make the host rebuild its rows many times during one drag. EndInteractionEvent fires once, at the release, which fits "tell the host where the box went." A new boxReleased callback will take the widget, get its interactor's style and invoke ViewEditedEvent on it. I will guard against a null style, because an interactor may have none. I will also not assume the style is a wViewerInteractorStyle. Any vtkInteractorObserver can InvokeEvent, and observers only hear the event if they registered for it. That needs the include for wViewerInteractorStyle (for the event id) and for vtkInteractorObserver.

The test needs to show three things. First, a real mouse drag moves only the intended face: the +x handle is dragged toward the centre, so box[1] ends up clearly inside the volume and box[0] stays at 0. Second, the edited counter is exactly 1 after press, four moves and release, which catches both "never fires" and "fires on every move." Third, the picture really changed and is the same as the numeric path. To find where to click, I will map world points to display coordinates with vtkRenderer's WorldToDisplay, which needs the vtkRenderer include in the test. The handle sits at the centre of the +x face, (31, 15.5, 15.5), for a 32-voxel volume.

For the picture, I compare the dragged frame with the uncropped one and require more than 1/20 of the 200×200 pixels to differ. Then I feed the box read back from the layer into SetCroppingBox and expect zero differences. That ties interactive cropping to the numeric path, which the batch tests already cover for hiding what lies outside the box.